The event and user-attribute model headers sit under the engine directory, and the saturating integer helper sits under attribution. Many unrelated parts of the analytics code reach into those places for them. They should live in neutral shared locations so that dependencies follow the real layering.

This file includes event.h and user_attribute.h from analytics/engine, and saturating_int.h from analytics/attribution. Other parts of the code include the same engine headers: the storage layer, the audiences code and the facade. That makes the engine directory a dependency hub, when these headers are really a plain data model. The saturating integer helper is a generic utility, not something specific to attribution. The engine itself is also being split into subdirectories such as core, upload and identity. So the data model goes to analytics/event_model, and saturating_int.h moves next to the other foundation headers.

I only rewrite include paths here. I also put them back in alphabetical order, since user_attribute.h was sitting out of place after the foundation headers. I considered forwarding headers left at the old paths, but they would hide stale includes. Every other includer has to be updated in the same change, along with any build targets. The test is simply that the whole tree builds and no include of the old paths remains.